The EXIF viewer only half works on TIFF files. It shows their IPTC, but every field is read-only, the IPTC field chooser is disabled, and OK writes nothing. On any file, the EXIF user comment can be read but never changed, because nothing saves it. I want IPTC fields to be chosen, edited and saved in TIFF files just as in JPEG files, and I want the EXIF user comment to be editable in both formats. Saving must keep the picture's pixels exactly as they were. Other readers must still see the metadata, and comments beyond ASCII must survive.

Today `TExifViewer` treats TIFF as display-only. `IptcWritable()` holds for JPEG only. `ApplyTagChoice` asserts on that, and the header says plainly that EXIF is only ever read. `Commit` keeps the texts, returns early unless `changed_` is set, and otherwise calls `data_->WriteIptc()`. The user comment reaches the EXIF page as a line and goes no further. The existing TIFF test pins this behaviour: the IPTC field is read-only, and `Commit` leaves the file byte for byte.

The viewer itself isn't the real blocker. The limit is the single write path, which knows only IPTC. So the metadata layer has to be able to do two things. It has to write into TIFF. It also has to write a user comment, creating EXIF in a JPEG that has none. I expect it to offer `UserCommentWritable()`, `UserComment()` and one `Write(iptcChanged, comment)`. Those still need building or checking there.

In the viewer, I keep a pending comment as an `std::optional<std::string>` rather than a flag. An empty string is a legitimate comment, so "not set" has to be distinct from "set to empty". `UserComment()` returns the pending comment if there is one, otherwise the file's comment, otherwise an empty string. `SetUserComment` asserts `UserCommentEditable()`. It treats text equal to what is shown as no change, so merely confirming the dialog never touches the EXIF. It refuses anything longer than `kUserCommentMaxLength` (2000) characters with an `Exception`. I count the length as `QString` characters rather than bytes, so UTF-8 text isn't penalised for multi-byte sequences. `Commit` then writes when either the IPTC changed or a comment is pending, and passes both in one call, so the file is replaced once. I could write the IPTC and the comment separately, but a failure between the two writes would leave the file half-updated. With one call, the file stays whole on failure. I reset `changed_` and `comment_` only after the write returns, so a failed attempt keeps what was set for another try. The header comments need rewording to match.

There are several edge cases to cover. A JPEG without EXIF or IPTC has to gain both. A TIFF without IPTC gets the creation date and time through `ApplyTagChoice`, the same way JPEG does. Comments can carry non-ASCII text, such as å, an em dash or CJK, and must read back unchanged. A TIFF that has IPTC but no comment yet must gain one.

Outside the viewer, the form has to follow. The tags button and action should always be enabled, the IPTC edits should no longer be read-only for TIFF, and a comment button is needed. The form tests are being updated to match.

The tests should check a round trip over JPEG and TIFF cases, with and without existing metadata. Each case loads the file, picks the caption if needed, sets a comment, commits, then reloads in a fresh viewer. After that, the comment and the caption must come back. FreeImage must decode identical pixels. For JPEG, the scan data must be unchanged. For TIFF, FreeImage's own `ReadTiffMetadata` should find the caption, which shows that other readers accept what we wrote. A second test covers the quiet paths. Setting the same comment and committing with no field changes must leave the bytes untouched, and a comment one character over the limit must throw.